Evaluating an indicator set can take a long time, because each table read sums values over every institution in the include list. Meanwhile the progress window neither moves nor repaints, and "Отмена" has no effect until the whole evaluation finishes. The gauge should advance as each table is read, the window should stay live, and cancelling should stop the evaluation partway.

At the moment `EvaluateSet(term)` builds an `IndicatorCalc` over the computed identifiers with nothing to report progress to. When a formula needs a unit-summed table, `SumLoadedCellsForUnits` calls `SumDataForUnits(form, tableKey)`. That function runs a query over all institutions in `IncludeList` and adds each row into `DataMatrix` in a loop that never yields. With a large include list this loop is where the time goes, so it is also where painting and cancellation have to be serviced. Hooking progress only at the `EvaluateSet` level would not be enough, because one table read can take a long time on its own.

My plan is to forward-declare `ProgressPacer` and `ProgressSink` in the header. `EvaluateSet` gets an optional `ProgressSink*`. `IndicatorCalc` and `SumDataForUnits` each get an optional `ProgressPacer*`, defaulting to null so existing callers keep compiling and behave as before. On each table load the calculator sets the detail text to the form and table key and calls `step()`. Inside the row read, `tick()` keeps the window repainting and is the point where "Отмена" turns into `Cancelled`. The row loop probably moves to `db::readNumbers` so that each record arrives through a callback that can tick. Callers such as the group recalculation should run inside one transaction, so that a `Cancelled` thrown midway leaves every report as it was. The test should pin that down: cancel at the second report's second table, check that the stored rows are unchanged, then confirm that an uncancelled run does change them.